Each time an output target is resolved or checked, the code reads the system's settings for links, FIFOs and replacing files, even when the directory involved is not sticky. In a directory that is not sticky, none of those rules ever refuses, so that reading is wasted work and gives the settings a chance to fail or differ for no reason. The system should be consulted only when the directory is sticky, and the outcome for every case must stay exactly as it is today.

Today `followLinks`, `targetResolve` (for FIFOs) and `targetCheckReplaceable` each call `ruleMayFollow`, `ruleMayWriteFifo` or `ruleMayReplaceInSticky` with `kernelView()` as the first argument, whatever the directory's mode. The arguments are evaluated before any rule runs, so `kernelView()` is probably reached on every call. Yet `ruleMayFollow` only refuses when the directory has `S_ISVTX` and `S_IWOTH` set, and the FIFO and sticky rules depend on stickiness in the same way. Outside a sticky directory the reading is never used.

I want one predicate that takes only the directory's stat and reports whether it has `S_ISVTX`. Each call site tests it first and calls the rule only when it is true, relying on short-circuit evaluation. That way `kernelView()` is never evaluated for a non-sticky directory. I could have moved the sticky test into each rule, but the rules take the view as a parameter, and the caller would still build it before the rule could return. Putting the check before the call is the only way to skip building it. I am keeping the predicate next to the rules, with a header comment that says why it is enough, so the rules and the shortcut stay in one place.

The risk is that a rule could refuse a file in a non-sticky directory, which the shortcut would then quietly allow. The tests should pin that down. For every row in the link, FIFO and sticky tables, either the directory counts as sticky by the predicate or the expected result is that the action is allowed. That covers rows such as setting 0 or a plain 0755 directory, and it will catch any future rule that refuses without the sticky bit.